Songs carry an m3uRepeats record for each later listing of the same entry in its playlist file, as when another player lists a song twice. The record is to go away, so a song no longer keeps or carries these repeats, including through cloning and forgetting playlist lines.

Today song::cloneSelf copies m3uRepeats along with the other playlist-line fields such as m3uLines, m3uPathLine, m3uTitle and m3uLongLines. song::forgetM3U clears it together with them. The header declares the m3uRepeat struct (file, lines, nextID, lineNum), a getter, addM3URepeat, and the vector inside extraFields. Since the field itself is leaving extraFields, the copy in cloneSelf and the clear in forgetM3U have to go too, or the file no longer builds. The other fields in both functions stay as they are.

Other code probably still calls m3uRepeats() or addM3URepeat, most likely where playlists are read and written back. Those callers need a look and must change at the same time, or the build breaks. I have not settled how a second listing of the same entry is handled once nothing records it. A test should show that a file listing one song twice still reads and saves in a defined way. It should also show that clone and forgetM3U still carry or clear the remaining playlist fields.